When memory runs out while a fixed line scan frame is being measured, the point map that was just created for that frame is never freed, so it stays in the registry as a leak. A failed render should leave no half-made map behind. Tests should also be able to force this failure on demand so the path can be checked.

Today render_line_scan creates a point map with new_pointmap, points the MeasureOut at that map's points, calls measure, and returns the map. If measure throws, most likely std::bad_alloc, the exception skips the return. The caller never gets the handle and nothing destroys the map, so it stays registered in pointmaps(). The scan producer now catches bad_alloc and reports it as Error_OutOfMemory, which means this path is expected to run, not to end the process.

I wrap only the call to measure. On any exception I call TUVO::PointMap::Destroy(pm, true) and rethrow, so the caller still sees the original error. I do not use a guard object, although building the job key after the map exists can also throw. If new_pointmap itself throws, there is nothing to free. I also call allocation_fault("scan.fail_alloc") just before the map is created, which gives tests a one-shot hook to force a bad_alloc. The hook does not exercise the cleanup inside measure. A test should set that key, start a scan, and check that the next fetch reports out of memory. A separate test should make measure throw partway through and check that the pointmap registry ends up with no extra entries.